The startup tests also carry a check of the file dialog that asks for the database when none can be opened. That check is not about the start-up sequence, and it pulls dialog and timer machinery into the file. The startup tests should cover only start-up, so the file stays focused while the shared test fixtures are being reorganised.

The startup test file mostly runs start-up against fakes: StartupTest checks the messages recorded in services and that gConn stays null. At the end sits a standalone TEST, LocateDb, which calls LocateDb(nullptr). It catches the real modal QFileDialog through QApplication::activeModalWidget from a QTimer::singleShot, reads its name filters and rejects it. That is the only reason the file includes QFileDialog, QTimer and widgets/QtServices.h. It is a different kind of test, driving a real dialog rather than recorded services. With the window fixtures now gathering control lookup and services in one shared header, I want each test file to keep to one subject.

So I take the LocateDb test and those three includes out of this file and leave StartupTest alone. The filter order it pins down still matters: the Access file first, then the SQLite copy, then any file, with an empty result on cancel. I still need to check that an equivalent test of LocateDb exists, or is added, next to the other dialog or Qt services tests, so that this behaviour stays covered. I also need to confirm that nothing else here used the removed headers.